Converting a large HDR picture takes far more memory than it should, because the whole picture is held as floats, 12 bytes per pixel, before any of the TIFF is written. If the run is interrupted, with Ctrl‑C, a terminal hang‑up or a kill, a half-written TIFF is left under the output name. A picture whose file is named with a different extension, such as .pic or .rgbe, cannot be opened by naming it directly. A truncated input still ends with exit status 0.

The converter should:

- keep memory bounded for pictures stored by rows;
- leave no partial output behind when it is stopped;
- accept the argument itself as the input file when it is a regular file;
- return success only when the whole picture reached a finished TIFF.

Today `ConvertPixels` builds a `FloatImage` for `width * height * 3` floats. It is an anonymous mmap aligned to 2 MiB and advised to use huge pages. `DecodePicture` then reads every scanline into it, placing pixels with signed `along`/`across` steps for reversed or X-major axes. Only after that does `TIFWriter::Write` open the output and write 8 MiB pieces. A hook madvises the written pages away so the page cache can reuse them. That trick lowers the peak only while writing. During decoding the full float picture is resident, so memory still scales with the picture.

For pictures stored by rows I do not need the whole picture at all. Each scanline is an output row, or a row at the far end when scanlines run bottom-up. I will decode a band of `BandRows(width)` scanlines, about 1 MiB of floats, convert it into a band taken from a `BandSink`, and hand it to a writer thread through a ring of four bands. Those are one being filled, one being written, and one each way as slack. The writer then writes rows at their file offsets, which makes bottom-up storage free. Keeping the mmap or huge-page machinery makes no sense once the float block is gone.

X-major pictures are different: every output row needs the last scanline. Those I still hold whole, but as raw RGBE bytes, 4 per pixel, and convert column data into rows through a tile one band at a time.

For leftovers, `TIFWriter::Begin(false)` starts the TIFF beside the output, so an interrupted run never touches the real name. I install handlers for SIGINT, SIGTERM and SIGHUP just before conversion. They call `OutputFile::RemoveUnfinished` and re-raise. `SA_RESETHAND` makes the re-raise take the default action, and a full mask keeps another signal from cutting in. A signal that was ignored at startup, as in a background job, stays ignored.

`Begin` has three outcomes:

- **kStarted:** stream into the TIFF.
- **kFailed:** still stream with a null sink, so a short file can be told from a corrupt one and reported correctly.
- **kInPlaceOnly:** fall back to the held path. It opens the output in place, and only after decoding has shown the picture is not fatally corrupt, as the old code effectively did.

On the edge cases, `Report` keeps the same message texts and order. It now returns 1 for `kEndedEarly`, since 0 should mean a whole picture in a finished TIFF. On a fatal result, `writer->Finish()` is not called, which probably lets the unfinished file be discarded; I need to confirm that in `OutputFile`. Buffer sizes go through `Allocate`, which refuses counts that overflow `size_t`.

For input, `OpenInput` tries the derived name first. It falls back to the argument only if that differs and is a regular file, so a directory or device named on the command line is not read. The "Converting" line moves after the open so it names the file actually used.

Elsewhere, the header loses `DecodePicture` and `FloatImage` and gains `BandSink`, `BandRows`, `DecodeScanlines`, `StreamPicture` and `PlacePicture`. `TIFWriter` trades `Write` and its hook for `Begin`/`Finish` over an `OutputFile` with `WriteAt` at offsets. A band ring component runs the writing thread.

`StreamPicture` and `PlacePicture` also take `header.xyz`; I should check how X, Y, Z pixels were converted before so nothing shifts. The fuzz harness should decode each input both ways, streamed by bands from memory and held whole from a memfd. It should require float-for-float agreement and that every row is placed exactly once. Separate tests should pin the new exit status for truncated input, the absence of a leftover file after a signal, and opening a `.pic` argument directly.